The HTTP download object is a stand-alone class. It cannot be waited on or chained like the other waitable work in the core, so callers need their own glue to do that. It also still depends on the installer's semaphore type rather than the core threading one.

The user agent's platform text has to be pushed in by hand, which duplicates what the system information record already holds. Completions aimed at a non-zero context run inline on the HTTP thread unless something installs a poster at start-up.

I want the download to behave as a normal waitable that reports done. I want the agent to take its platform text from the system record, and non-zero contexts to go to the job system by default.

Today `UTL_http_get_file` stands alone. Its completion state signals an `ins_semaphore`, and the owner polls `is_complete` or waits on it. The platform part of the user agent comes from `UTL_http_set_platform_text`, stored in the client state. The poster comment says that without a poster, completions in other contexts run inline on the HTTP thread. That is easy to get wrong if start-up forgets to install one. The platform string is a second copy of `os_text` in the system info record.

I'll make the class derive from the core continuable base. The destructor becomes `override`, and `complete()` marks it done. Marking done has to happen before `keep->done.signal()`. The completion state exists because the owner, once woken by that signal, may destroy the object. Anything touching `this` after the signal would risk running on a dead object.

I'll drop the setter, since the agent reads `UTL_get_system_info().os_text` directly. The poster now defaults to `job_system::dispatch`, and a test may put its own poster in place. The existing test still calls `UTL_http_set_context_poster(nullptr)` at the end. Whether nullptr restores the job-system default needs a look in the implementation.

The semaphore switch ripples into the bounded queue, the benchmark and the client queue count. All of them move to `UTL_semaphore`, which takes no name argument.

Tests should pin down three things. First, a finished request reports `is_done()`. Second, the user agent carries whatever is written into `os_text`; the test must save and restore that value, since it is shared state. Third, the coroutine test still resumes in the context its poster runs.